Quick clicks on a scroll bar's arrow buttons do nothing. Only holding an arrow past the first auto-repeat tick moves the position, so a brief, ordinary click changes nothing, and users who click their way along get no response. A click that ends before the first tick should step the position once when the button is released. Holding past the first tick should keep its current stepping, with no extra step on release. A press dragged off the arrow before release should step nothing. Rapid clicks in a row should each count, and the position should stop at the ends.

Today an arrow press only starts the repeat timer, and the position moves only on its ticks. A press released before the first tick therefore changes nothing, which the existing ClickShorterThanATickChangesNothing test deliberately fixes in place. That is the wrong rule, and I'm replacing it: nothing happens at the press, a release over the arrow before any tick has fired gives exactly one step, and a release after a tick has fired gives none, so a 150-unit hold still yields just the single step of its tick. Stepping at the press instead would give an instant response, but then a press the user drags off the arrow could not be taken back, and a held press would step twice, once at the press and again at its first tick. Deciding at release keeps the rule consistent.

I need the arrow to record whether the current press has stepped yet. The release has to land on the arrow itself. A release over the track after moving there must do nothing, so the step belongs to the press-and-release pair, not to a mouse-up anywhere. I also won't hang the step on the arrow's generic click handler, because a program calling IncButton()->Click() with no press behind it must not move the bar. Fast repeated press/release pairs are a trap. If the input layer folds a second quick press into a double click, every other click would be lost, so I should check how presses arrive and make sure each one is counted. At the ends the position clamps, and no change should be reported when it cannot move.

The tests pin down these cases. A 99-unit press gives nothing until release, then {11}, and nothing more after 300 units. Three spaced decrement clicks give {9, 8, 7}. Three hundred back-to-back increment clicks leave the position at 20 with exactly thirteen further changes. A hold past the first tick gives only {11}. A drag off the arrow and a programmatic Click() give no changes at all.